The simulator can only close the hand-held's line for good. It cannot model a USB adapter that is pulled and plugged back in after a while. I want a fault where the device leaves the line for a set time and then returns on a new line. Its files are kept and its exchange starts over. This lets the PC side's line-wait and reconnect handling be tested.

Today Dispatch counts each received frame meant for us. When closeAfterReceived matches, it calls CloseLine. CloseLine logs, sets lineClosed_, resets exchange_, disarms the timer and clears output_. That is permanent. I need a second fault that goes through the same teardown but leaves the machine able to start a fresh exchange later. So I'm splitting the teardown into DropExchange, which both CloseLine and the new LeaveLine call. LeaveLine doesn't set lineClosed_. It logs the frame number and awayFor in milliseconds, and stores awayFor in away_. The transport picks that up once through TakeAway, which clears it as it reads.

The away check comes right after the close check and compares against the already-incremented receivedForUs_. The triggering frame is therefore not acted on, the same as with close. It is also checked before ignoreReceived, so a frame number listed in both faults counts as leaving. The transport still needs work to act on TakeAway; the CLI option and its help text are already in place. A test should pin down a few things. The triggering frame must get no answer. The exchange must begin anew after the return, with the stored files still in place. TakeAway must report the duration exactly once.